The transient shaping at the heart of the signal path costs more CPU than it should. Every block, the attack-boost, attack-cut and (when sustain is boosted) sustain shapers each run two passes over their own buffers, strictly one after another. Each shaper's per-sample envelope recursion is serial, so the processor mostly sits waiting on it. I want these independent shaping paths to cost noticeably less per block, with audio output that stays sample-for-sample identical to today's at every attack and sustain setting. This matters most for users running many instances or using small buffer sizes.

Today `runSignalPath` calls `runAttackBoostPath`, which runs `transBlock` twice over `transientBuffer`. It then calls `runAttackCutPath`, which sets parameter 0 of `tameTransBlock`, runs it twice over `tameBuffer` and returns `attackCutAmount (A)` for `detectAndWeight`. The sustain block is configured and run only later, inside `runSustainStage`. When S >= 0.5 it runs twice over `sustainBuffer`. Otherwise it runs `sustainCutPasses` times over the mixed `left`/`right`. Each `processBlock` is a per-sample chain of four envelope followers. Every sample depends on the one before it, so the cost is latency, not throughput. Three such chains run back to back cannot overlap.

The chains are independent of one another, though. Each block reads only its own state and writes only its own buffer. Stepping them in one loop, sample by sample, gives the CPU independent work to interleave, and the results are unchanged. The shaper core is getting a static `processSideBySide` for this. It takes three block pointers, the third allowed to be null, and does one pass of each. On x86 it takes an AVX path when the CPU has it. Calling it twice reproduces the two passes per path. Going pass 1 of all blocks, then pass 2 of all, is equivalent to the current ordering because no block's state touches another's. I considered threads instead, but on the audio thread with small blocks the synchronisation would cost more than it saves. A single chain cannot be vectorised across time either, so interleaving across blocks is where the parallelism is.

On the processor side, the sustain block has to be ready before the shared run. So all parameter setting moves into one `setShapingParameters (A, S)`, called first. It sets the tame cut parameter and the sustain block's parameters 0, 1 and 5, using the same formulas that sit in `runSustainStage` today. `runShapingPaths (n, S)` then builds the three pointer arrays and passes null as the third block when S < 0.5. In that case the sustain block works on the mixed output after `mixAttack`, so it cannot run early. At that point it still uses the parameters set at the top, and I need to confirm nothing in between changes them. `detectAndWeight` now gets `attackCutAmount (p.attack)` directly. In the boost branch, `runSustainStage` only reads `sustainBuffer` through read pointers.

Moving the sustain shaping ahead of the reverb, `detectAndWeight` and `mixAttack` is correct only if none of them reads or writes `sustainBuffer`. That still needs a look. I also need to check that the buffer is filled before `runSignalPath` reaches this point, which is probably where it already happens. The boundary has to match exactly. `setShapingParameters` and `runShapingPaths` test S >= 0.5f, and the branch in `runSustainStage` must agree, or S = 0.5 would process the sustain buffer without using it, or the reverse.

The header declarations change from the two old path functions to `setShapingParameters` and `runShapingPaths`. The benchmark gains a case that runs the boost, cut and sustain blocks side by side, next to the existing single-pass one, so the gain can be measured.

A test should render identical input through the old sequential route and the new one, and require bit-identical output. It should cover attack and sustain at 0, 0.5 and 1, plus a value just below 0.5 so both sustain branches and the boundary are exercised. It should run across several consecutive blocks, so envelope state carried between blocks is compared too. It should cover both the AVX and plain code paths where the machine allows.